Two settings tests are brittle. The check on the saved token file expects its permissions to be exactly owner read and write, so it fails wherever the file ends up with other owner bits. The Alertmanager entry test hands its entry to the monitor as a plain server, which is not how the app stores such entries. Both tests should check what really matters and set up state the way the app does.

In alertmanagerTokenIsStoredNeverShown the token file's permissions are compared for equality with ReadOwner | WriteOwner. The promise worth keeping is that nobody but the owner can get at the token. An exact match also pins down the owner bits, and some platforms or filesystems probably report those differently, for example with the user bits set too. So I mask the result with 0x00ff, which covers the group and other bits, and expect that part to be empty. I name the mask kOthers with a short comment so the raw number has a meaning. The keyring test elsewhere gets the same relaxation, plus a check that ReadOwner is still set. Its keyring comparison also moves to QVERIFY2 with keyringProblem() as the message, so a failure explains itself.

In alertmanagerEntryKeepsItsKindAndList the Alertmanager entry is currently passed to fixture.make next to server A, as if it were an ordinary server. The app keeps these entries in their own list under ServerMonitor::alertSourcesKey. So I write encodeAlertSources({alertSourceOf(am)}) into the store first, build the monitor from A alone, and then assert that servers() lists "A" and "AM". That confirms the monitor loads the entry from that list before the rest of the test checks that its kind and list survive a settings save. storedEntryNames already reads from that key, so the two ends now agree.